The test fixture that builds a CSaverApp passes every Services member positionally, with stubs and empties spelled out. Each time start-up gains a new service, these tests break or need edits. The fixture should name only the services these tests rely on and leave the rest empty.

The fixture's App() helper builds CSaverApp::Services with a positional aggregate initializer. It gives store, loop, clock and windows, then a default BrowserLauncher and several lambdas: one returning false, one returning "host\\me", one returning 0, one taking an int and returning false. After those come braces, a nullptr and three more braces. Because the order is positional, adding or reordering a field in Services shifts every later value. The fixture then fails to compile or quietly feeds a stub into the wrong slot. The starts this fixture drives probably only touch the first four services, so the trailing stubs are noise.

I'll switch to designated initializers and name only .store, .loop, .clock and .windows. Every other member is value-initialized to empty. That matches the intent, and it keeps working no matter what start-up adds. GCC warns about omitted members under -Wmissing-field-initializers, so I'll suppress that warning locally with push/pop pragmas and leave a comment saying the omission is on purpose.

Before relying on this, I still need to check two things. First, that nothing these tests exercise calls one of the now-empty callables, which would probably throw or fail where a stub used to answer. Second, that the designated order follows the declaration order in Services. The existing tests should keep passing unchanged.